The game's UI widgets cannot take typed text today. The window passes on no typed characters, no input-method composition, no per-key presses with their repeats, no left-click positions and no clipboard contents. Players need to type into a widget, including with an IME, and to paste text into it.

Right now the window-events interface carries presses, mouse motion, the wheel and touch, but nothing a text field needs. The window interface presents frames and reports on the device. To fill a widget, the window has to pass on committed text and in-progress composition as UTF-8. It also has to pass every key press including repeats, so that Backspace and the arrow keys can auto-repeat, and left-button presses with their position. Then the host can turn text input on over a rectangle, so the input method's window sits near the field, and read the clipboard.

I'll add these as virtual methods with empty defaults rather than pure ones, so existing implementations and test doubles keep compiling. The SDL window overrides the two window methods, and the main window overrides the four event ones. It stops text input at creation, so no input method pops up during play, and sets the rect only when the area moves or text input turns on. A test should pin down that touch-synthesized mouse presses give no buttonPressed, and that keyTyped fires on repeats.